Building the CP932 decode and encode tables costs too much at start-up. Each single byte, each lead/trail pair and each decoded character is converted with its own iconv call, which means many thousands of calls before any text can be handled. I want the tables built much faster, with the same contents: every decodable code maps to the same character, and every character encodes to the code iconv (and so Windows) prefers, including the duplicate NEC-selected and IBM-extension codes. Codes iconv refuses must still stay unmapped. No caller should see a difference except a shorter start-up.

Today `Cp932Tables` opens a UTF-32LE↔CP932 pair of `IconvHandle`s. `decode_one` converts a single byte or a lead/trail pair and accepts only exactly four output bytes. `add_encoding` then sends every decoded BMP character back through the encoder one at a time, keeping the first result it gets. `IconvHandle::convert` resets the state, converts the whole input and fails if any of it is left over. The tables come out right, but with thousands of tiny iconv calls, and the per-call overhead is what makes start-up slow. UTF-32 also costs glibc an extra internal step compared with its native wide characters.

I will batch the work. I'll change `convert` to take `in` and `in_len` by reference and report how far iconv got, so a caller can resume after a refused byte sequence instead of losing the whole run. On top of that I'll write a `convert_pieces` template. It lays out fixed-width input pieces, converts a run of them in one call, and splits the output back into pieces with a `length_of` callback: four bytes for wide characters, one or two bytes for CP932 depending on `is_cp932_lead_byte`. The piece where iconv stopped is skipped and the next call starts after it, so a refused code stays `kNoChar` as before. I'll switch the handles to `WCHAR_T`, assert that `wchar_t` is four bytes, and read values with `memcpy`. The byte order is then native rather than fixed little-endian, and `memcpy` handles that without any shifts.

Splitting can go wrong in a few ways. iconv can stop partway into a piece, so `consumed % unit` is not zero. The output can also fail to divide into exactly `done` pieces, or run past the length iconv reported. In any of these cases I don't trust the batch, and I convert that run plus the stopping piece one by one. Each single conversion must give a non-zero length that matches `length_of`. The output buffer holds eight bytes per piece, which is more than any single character needs here. Because `convert` changes its signature, any other caller of `IconvHandle::convert` needs a look.

For encoding, I could batch every decoded character through the encoder, but most characters have only one code, and asking iconv about them seems wasteful. I'll count codes per character in a table indexed by code point, capped at two, and write the last code seen as the encoding. Only characters with two or more codes are cleared and sent through iconv, which picks among the duplicates. This assumes that a character with a single code round-trips to that code. That is probably true for CP932, but it is the one behavioural assumption the test must cover. Characters above 0xFFFF are still ignored.

A duplicate that iconv refuses to encode ends with `kNoCode`. Before, the slot stayed empty too, so that matches. One difference is that `single` and `pair` are now filled from indices kept in a `codes` vector, not from loop variables, so the index mapping has to be right.

The tests should compare the new tables with the old per-character method over every single byte, every lead/trail pair and every BMP character. They should also pin down a few duplicates, such as NEC-selected versus IBM extension kanji and symbols like ¬ and ∵, so that Windows' preferred code is kept. The existing ARIB text tests that expect specific CP932 bytes should keep passing.